When a statement fails in a way that makes SQLite roll back the whole open transaction by itself, the handle carries on as if that transaction were still open. This happens on a full disk, an I/O error, out of memory, or an OR ROLLBACK conflict. If a caller catches the failure and keeps going, its later statements run in autocommit. A savepoint then opens a fresh transaction, and its release commits that transaction. Writes meant to be all-or-nothing can therefore land half-done. After such a failure, every later statement of that transaction should fail too, until the outermost level is rolled back. Callers also need a way to ask whether this has happened.

Today SqliteHandle keeps only an m_depth counter. Once SQLite has ended the transaction, sqlite3_get_autocommit turns nonzero, and rollbackTransaction checks for that: it skips sending a rollback. execute, forEachRow, beginTransaction and commitTransaction take no notice. A body that catches, say, SQLITE_FULL from one write and moves on keeps issuing statements that each autocommit. A nested "SAVEPOINT sn" outside a transaction starts one, and "RELEASE sn" commits it. The caller believes all of this sits inside the BEGIN IMMEDIATE it opened.

I'll treat the open levels as one unit of work and record how it ended in a std::exception_ptr member. When a statement throws while m_depth > 0 and autocommit is on, its catch handler saves std::current_exception() into that member. Before any statement runs, a check rethrows the saved exception if there is one. That way the caller sees the real failure again, not a generic error, and the same stored cause is given from every level. A plain flag plus a fresh error would lose the cause, and the code that handles the answer store probably needs the original SqliteException to decide what to do. One more case matters: the transaction can end with no failing statement, for example a COMMIT run as a plain statement. The check catches that too, because it sees depth > 0 and autocommit on, and it records a StateError instead.

rollbackTransaction has to stay noexcept. It also has to skip sending anything while the unit is ended, not only when autocommit is on, and it clears the saved exception only once level reaches 0, so the outer levels stay poisoned. The header comments need updating on commitTransaction, on TransactionScope::commit (which can now rethrow the unit's failure), and on rollbackTransaction. A transactionRolledBack() accessor exposes the state so DatabaseConnection can pass it on to callers.

Tests should cover several cases. After a forced SQLITE_FULL (or an OR ROLLBACK conflict) inside nested scopes, execute, select, savepoint, release and commit all rethrow the same exception. Nothing is written outside the transaction. A rollback at the outermost level clears the state and the next transaction works normally. A COMMIT run as a plain statement yields a StateError.